When the journal window saves something for one entry (a report, an XML export, a PDF or an XLSX file), or exports the list of calculations, the confirmation only gives the bare file name and the name of the reports folder. That is not enough to find the file, especially if the folder is not where the user expects it. The confirmation should show the full path of the file just written. The calculation list export should also be written the same careful way as the application's other generated files, so that all saving behaves alike.

Today each of the four single-entry actions in JournalWindow (writeEntryReport, writeEntryXml, writeEntryPdf, writeEntryXlsx) gets back a full path from its writer. It then throws most of it away: it builds a message from QFileInfo(path).fileName() and reports::reportsFolderName() and passes that to ui::showMessage. exportList does the same with journalListFileName(). It writes the CSV through reports::writeFile, so the actual path is never even kept in a variable. The user ends up with a folder name and no location, and the four message strings are nearly identical copies of each other.

I'll pass the full path to a shared confirmation helper, ui::showSaved. It takes a short lead-in such as "Отчет записан в файл:" and the path. How the path is displayed, and perhaps whether it offers to open the folder, then lives in one place instead of being formatted separately in each action. The lead-in texts stay as they are. Only the «%1» в папке «%2» part goes, and with it the QFileInfo include. In exportList I keep the path from reports::reportsFilePath(journalListFileName()) in a local variable. That path is used both to write the file and to show it, so the message cannot name a file other than the one written.

For the write itself I'll switch exportList from reports::writeFile to files::write from store/SafeFile.h. The batch reports and the PDF writer are moving to it as well. I leave the name mode at its default rather than files::Name::Given. The chart window and the command-line outputs use Given for paths the user typed. This file name is chosen by the application inside the reports folder, not by the user, so the default mode fits. reports::makeReportsFolder is still called first. The other writers (journal::writeReport, outputs::savePdf and the rest) go through their own code, and whether they all use the same helper still needs a look.

A test should check that after exportList the file at reportsFilePath(journalListFileName()) holds journal::listCsv of the rows the filter currently shows. It should also check that each confirmation passes the exact path returned by its writer, not a rebuilt name. If showSaved can be intercepted in tests, that is the easiest way to pin the path.